The benchmark suite measures the pan step of a long data series only with aliased lines. The chart can now draw its data anti-aliased, but nothing tells us what that costs. We cannot see how much slower a smooth pan is than the aliased one, or how it compares with QCustomPlot, whose graphs are anti-aliased by default. That last comparison is the fairer one. We want a benchmark that times the pan step with smooth lines beside the aliased step, on the same chart in the same run, across several series lengths, and reports the ratio. Where QCustomPlot is built in, it should also report QCustomPlot's time against the smooth one.

BM_LongSeries builds a chart with SeriesChart(n) and times the pan step through KurvoPanMs. Then, when KURVO_BENCH_QCUSTOMPLOT is defined, it times QCustomPlot on the same series through QCustomPlotMs. All of this draws aliased lines, because a chart starts with anti-aliasing off. Anti-aliasing now changes the render path. RenderLineRun takes exact fractional positions through ExactCanvasPoint. The min/max reduction groups points by a quarter of a pixel column (kSmoothParts), so the column count is four times larger. It also drops the fractional-ratio handling. So the cost of a smooth pan can differ a lot from the aliased cost, and it needs its own number. The QCustomPlot comparison is only like for like when both sides draw smooth.

I'll add BM_LongSeriesSmooth alongside BM_LongSeries instead of adding a switch to the existing benchmark. That keeps the existing counters untouched. Inside one iteration I time the aliased pan, call chart->SetAntialiased(true) on the same chart, and time again. Both numbers then come from the same data, the same pyramid and the same machine state. The ratio smooth/aliased is more trustworthy than two separate benchmark entries would be. The counters are kurvo_pan_ms, kurvo_smooth_pan_ms and smooth/aliased. Under KURVO_BENCH_QCUSTOMPLOT I add qcp_ms and qcp/kurvo_smooth.

For runs I'll follow the same pattern of more repetitions for short series, 11 for a million points or more and 51 below that. The arguments are 100,000, 1,000,000 and 10,000,000. The 1,000-point case is left out because a smooth pan there would mostly measure fixed overhead. Iterations(1), as the neighbours use. Before building the QCustomPlot vectors I reset the chart, so that at 10^7 points two full copies of the data are not held at once. The series comes from Series(0, n, x, y), as elsewhere.

I'll add a note in the header comment describing the new entry. Tests aren't really the point here. What matters is that the smooth pass actually takes the anti-aliased path. KurvoPanMs presumably replots with the chart's canvas honouring Antialiased, and I'll check that before trusting the ratio.